When an open finds a database file damaged, the file and its log are deleted and a fresh one is opened. Every row is lost, including the many rows that usually still read fine. A damaged file should never be deleted. The rows that can still be read should be kept in a new file that takes its place, and the damaged file should be kept aside for inspection. What was saved and what was skipped should be logged. Separately, opening a file read-only should never create or change anything next to it.

Today, when `makeWithDatabasePath` finds damage in a file, `replaceDamaged` logs "Database is damaged. Deleting and opening it again." It then deletes the file with its log and opens a new, empty one. The only exception is when another process has the file open: then the file is kept and used as far as it goes, under 34027. In every other case, each row in the file goes with it, even though damage usually touches a few pages and leaves most tables readable.

My plan is to carry the rows instead of deleting them. Under the exclusive lock that `whileAlone` already takes, I build a new file at the path plus `kAPMSqliteStoreCarrySuffix` ("-carry"). It gets the tables and indexes as the damaged file declares them, and every row that reads, with its row ID and columns as stored. Then it replaces the damaged file, which is set aside under the name `setAsideAndReopen` gives it and logged with 34002.

Setting the file aside and starting empty would be simpler, but it loses the data. Carrying under the lock means no other process ever sees the path without its rows. The swap itself lives in the other file. The companions move aside first, then the damaged file gets a second link and the carried file is renamed onto the path, so the path never names nothing.

To read, I add a public `readableRowsOfTable`. It walks a table in row-ID order by rowid, going past any index because an index may be the damaged part. Rows on bad pages, or whose columns do not read, are skipped, and each skipped run comes back as an `APMUnreadableStretch`. A missing bound in a stretch means it runs from the first row or to the last. A failure that is not damage returns none, so the carry can give up rather than save half a file. The method marks nothing, so readers keep reporting damage themselves. The private `carryReadableRows` uses it and fills a `Carried` record with rows carried, rows refused by the new file's constraints, and the skipped stretches. A new code, 34029, reports those counts. Both paths need `columnValue`, which sits in an anonymous namespace today, so it becomes a static member.

Several edge cases need handling. A "-carry" file left by a process that died meanwhile is simply made again. If the carry fails, or the rename fails, the damaged file stays in use as far as it goes, logged with 34026, and the next open tries again. The damage mark is removed only once the replacement succeeds. The doc comment for `makeWithDatabasePath` needs rewriting to match all of this.

The read-only open needs work too. `openReadOnly(bool asItStands)` tries "mode=ro" first, which can write the log's index, and falls back to immutable only when there is no "-wal". I change the parameter to a URI query string and have `makeReadOnlyWithDatabasePath` try several ways in order. With both a log and an index, it uses "readonly_shm=1". With a log or a leftover journal, it uses plain "mode=ro". With no log, it uses "immutable=1". The first way that can count `sqlite_master` wins, and the doc comment gets updated to match.

Tests should corrupt some pages of a populated file, open it, and check the following:
- the readable rows are present with their original row IDs;
- the aside file exists and no "-carry" file remains;
- 34029 carries the counts.

Further tests should cover:
- a second process holding the file, which should give 34027 and no replacement;
- a forced carry failure, which should give 34026 and leave the damaged file in place;
- a stale "-carry" file, which should not block the carry;
- an intact table, which should answer no stretches;
- read-only opens, which should leave existing "-wal" and "-shm" files unchanged and create no "-shm" when there is no log.